When a request line repeats `refs`, a null element should keep the text that an earlier `refs` put at that position. Today this works only up to the length of the `refs` just before it. A shorter list in between erases the texts beyond its end, so `["a","b"]`, `["x"]`, `[null,null]` decodes to `x` and an empty text instead of `x` and `b`. Positions an earlier list reached should survive a shorter list. Only `refs` given as null or `[]` should forget them.

The present `read_refs` notes how many refs existed before the list (`earlier`). It overwrites positions below that count, appends beyond it, and at the end calls `refs.resize(i)` to trim the vector to the length of the list just read. That trim is the cause: it throws away every text past the current list's end. A later null at one of those positions then sees `i >= earlier` and gets an empty text. I can't just drop the resize, because the record must still end up with exactly as many elements as the last `refs` listed. So I'll keep the state across keys in a small `refs_reader`. It lets `out->refs` hold every position reached since the last forget and records `listed_`, the length of the latest list. A `finish()` resizes to `listed_` once the line is read, so `decode` has to construct the reader before `decode_object` and call `finish` afterwards. A null `refs` and an empty `[]` both call `forget()`, which clears the vector and zeroes the count.

The tests should pin down several cases:
- a null reaching back past a shorter list, `{"x","b"}`;
- key spellings that differ only by case or by long s counting as the same key;
- a trailing null with no earlier text becoming empty;
- a kept text whose escapes were resolved (`b\/` surviving as `b/`);
- `[]` and null each wiping the earlier texts.

The id must still come through.